In the pipe edit window (opened by double-clicking a pipe in the pipe list), the three grids for the upstream pipe, the edited pipe and the downstream pipe stand side by side and share the same twelve rows. Only the left grid carries the row labels. Each grid can scroll on its own, and its rows can shift, so at the window's designed size of 1246 × 562 a label such as "Length [m]" can end up beside another row's values. All twelve rows should be in view in all three grids at that size, each row at the same height across the grids, with no grid scrolling.

The pipe grids widget builds the three tables with a shared helper that hides the vertical header and sets column widths. It places them in a grid layout in row 1 with no alignment, and that row has a stretch of 3 against a stretch of 1 for the neighbour lists below. The tables therefore take whatever height the layout gives them and keep their default scroll bars and row heights. If a grid's height falls short of twelve rows, it scrolls independently. A scroll, or a horizontal bar that appears in one grid and not the others, moves that grid's rows out of line with the labels in the upstream grid. That breaks the whole point of placing the grids side by side.

Syncing the scroll bars of the three tables is one option, but it treats the symptom: rows still hide, and any difference in frames or bars still offsets them. I will instead give each row a fixed height of one line (font height plus a small margin) and switch both scroll bar policies off. Each table is then sized to exactly its frame plus the sum of its column widths and row heights. The grids are added to the layout aligned left and top so the layout cannot stretch or centre them differently. The lists under the grids move into their own horizontal layout, with a slot between the two lists that the window can fill. The old row stretches that shared height between grids and lists no longer make sense. This needs a check that 1246 × 562 still fits the fixed-height grids, the radio groups and the lists.

Edge cases: the upstream grid's first column is 120 wide instead of 110, so the size has to be computed after that width is set. Some windows reuse this widget with a different middle caption, and they should keep working. The fixed size comes from the font metrics at construction time, which is acceptable here.

The test opens the edit form, resizes it to 1246 × 562 and double-clicks P2 in the pipe list, then runs the event loop a few times. It asserts that the size held. For each grid it checks that there are 12 rows and that every cell's visual rect is non-empty and lies inside the viewport. It also checks that each row's top, mapped into the form, equals that row's top in the left grid, and that the vertical scroll bar maximum is 0. It ends by checking that row 4 reads "Length [m]" in the left grid and "50.00" in the pipe grid.